Opening or re-reading large sensor logs in the review view takes too long. Almost every line in such a log is a measurement line in the usual tab-separated form. The reader still treats each one the general way: one pass for the three numbers, then more passes to find the model and serial. The common form should be read much faster, with exactly the same results as today, and any unusual form should still be accepted as it is now.

Separately, each sample now carries a fourth value, the compensated oxygen, which no log line contains. Both the KEL reader and the CSV reader must leave it marked as missing.

Today readKel takes the measurement part of a line (from offset 20 on) and hands it to parseMeasurement, which is general and tolerant. It then searches the same bytes again with indexOf for the first tabs to slice out model and serial. So every line is walked several times and its numbers go through the general number reader. Almost every line looks like "MEASUREMENT\t4821\t1234\tOxygen:\t250.01\tSaturation:\t92.00\tTemperature:\t15.00", and that repeated work is probably what dominates indexing.

My plan is a strict single-pass reader for exactly that form. It either fills the reading, model and serial, or says no so that the existing path runs unchanged. I keep parseMeasurement as the fallback and do not rewrite it, because that leaves every unusual line behaving exactly as before. The fast path only has to agree with the general reader on the lines it accepts. When it succeeds, readKel returns right after filling the sample and skips the tab search. When it fails, the old code runs, and that code already clears model and serial before slicing them. Any partial writes from a failed attempt are therefore overwritten, unless parseMeasurement also fails and readKel returns Malformed before clearing them. I still want to check what callers do with model and serial when the result is Malformed.

The numbers need care. I read at most 15 digits, with an optional leading '-' and at most one '.', into an integer. Such an integer is below 1e15, so it is an exact double, and the powers of ten up to 1e15 are exact too. One correctly rounded division then gives the same double that from_chars would return. That double is narrowed to float, which is probably what the general path also ends with; I should confirm this against parseMeasurement. Anything else returns false and goes to the general reader: a '+', an exponent, nan, more than 15 digits, or no digits at all (a lone "-" or ".").

Names need the same care. A model or serial may contain only letters, digits, '.', '-' or '_', must not be empty, and must end at a tab. The general reader locates the first "Oxygen" in the line. A name that contains "Oxygen" would change where that reader looks, so I refuse those names and let the old path decide. Between fields I require exactly one tab. After the temperature the line must end, or reach '\r' or '\n'. A second '.' stops the digit loop, and the tab check after it then fails.

The fourth value affects both readers. I switch to named indices (concentration, saturation, temperature) and set the compensated slot to kMissing in readKel and readCsv. The CSV loop currently runs to kCurves. Now that the sample holds four values, it must run only over the three values a line actually carries, kLineValues. Otherwise it would demand a fourth field and reject good rows as a field too many. The compensated value itself is probably filled later from the water conditions that the index and view now take.

Tests should feed the same lines to both paths and compare samples bit for bit. They should include negative values, "-0.00", values with many decimals, a 15-digit and a 16-digit number, '+' and exponent forms, a model containing "Oxygen", trailing "\r\n", and a missing final value. They should also check that the compensated value is missing after both KEL and CSV reads, and that a three-value CSV row is still accepted while a row with one field too many is rejected.